When a table is created with a SYSNAME column, the column does not get the SQL Server collation that other text columns get. CONVERT and LIKE already treat SYSNAME as text. All rewrites should agree on which declared types count as text and which count as dates.

Two rewrite files each keep their own TextTypes and DateTypes sets. The one that handles CONVERT and LIKE ranges includes SYSNAME and has its own TypeName helper, which strips the "(n)" and upper-cases. The column-decoration code in ColumnDecorations lists only CHAR through NTEXT. So a SYSNAME column gets no COLLATE clause, and its comparisons probably fall back to byte order. The date lists hold the same names, just in a different order. I could add SYSNAME to the second set, but the lists would drift apart again. Instead I am adding IsTextType and IsDateType to the shared header, next to IsReservedWord. Both take the declared type text, normalize it themselves, and call the same TypeName logic, which becomes file-local.

Because the helpers normalize their input, ColumnDecorations can pass its typeName as is, and Conversion can pass the raw "varchar(20)" text. NumberTypes is used only in Conversion, so it stays local there, with the name computed inline now that the local TypeName is gone. Both per-file sets and the duplicate helper go away. A test should check four things: a SYSNAME column now gets the COLLATE clause, lowercase "datetime" still gets the type CHECK, CONVERT to "varchar(10)" still goes through qv_convert_text, and a LIKE on an nvarchar column still gets its range.